A discard search spends most of its time recounting shanten for hands one tile away from a 13-tile hand: it asks for every possible draw, and then for every discard after that draw. Each of these is counted from scratch today, even though only one suit or the honours changes. I want these counts to cost little, give exactly the results of the full counts, and never allocate.

Today the header exposes Shanten, EffectiveCandidates and ShantenOfDiscards. ShantenOfDiscards already reads only one suit again per discard. The search between draws, though, still goes through the full path for each drawn tile, and it calls ShantenOfDiscards on each drawn hand separately. The structure that ShantenOfDiscards relies on also serves draws. A hand splits into four parts, the three suits and the honours. If I combine, once per hand, what lies outside each part, then a draw only needs its own part read again. The discards after a draw can then reuse that drawn hand's work.

So I plan a class built from a hand. It scans the hand once, caches EffectiveCandidates, and makes one PartChange per part through the shared shanten_parts helpers. It offers AfterDraw and AfterExchange, and each must equal Shanten and ShantenOfDiscards on the changed hand. I make the per-part data only when the hand has room for one more tile. Larger hands get counted in full, because a draw would take them past kCompleteTiles. A second constructor takes an explicit ShantenTable, which lets the test run against the scrambled table too. The test should do every draw and every discard after it, across random hands of up to 14 tiles, and compare each result with the rules' count.